Far north in summer, some prayer times do not occur: the timetable stores "--:--" for Subuh and Isyak. Today such entries are read as midnight. The labels show nonsense like "12:-- PM", and the countdown runs toward a 00:00 Subuh that never happens. The closing line also names a time that may not exist. I want a time that does not occur to be shown as "--:--" and skipped. The current prayer and countdown should come from the times that do exist. When no time exists, there should be no current prayer at all.

Right now `minutesOfDay` turns any text it cannot parse into 0. So `timeCaption` passes "--:--" straight to `Convert24To12` and adds the suffix. `findPeriod` then works from fixed comparisons in the cycle Zohor, Asar, Maghrib, Isyak, Subuh, with the wrap after Isyak hard-coded to Subuh plus a day. A missing Subuh therefore becomes a real start at 00:00, and a day of dashes puts everyone at Isyak. `closingLine` always names `prayerInfo(started).next`, even if that prayer has no time.

The root cause is that "no time" and "midnight" look the same. `minutesOfDay` becomes `std::optional<int>` and accepts only HH:MM. Every caller then has to decide what an absent time means. In `timeCaption` an absent time yields `prayerdb::kNoTime` on its own, with no suffix. Patching the old chain of ifs to skip absent prayers would multiply the cases. Instead I'll do one pass over the five prayers in day order, skipping absent ones. The pass tracks four things: the latest start at or before t (current), the earliest start after t (next), the day's first start and the day's last start. Before the first start, the current prayer is the last one, standing in for yesterday's. After the last start, the countdown runs to the first one plus `kDaySeconds`. If nothing occurs, the function returns nullopt. Subuh-after-Isyak then falls out naturally, and so does Maghrib-to-Zohor on a northern night.

Ties need care. Two prayers can share a minute. Taking current and last with `>=` and next and first with strict `<`, while iterating in day order, makes the later prayer current and the earlier one next. That matches an ordinary day. Starts stay inclusive and ends exclusive.

Other code has to follow. `closingLine` must take the next prayer explicitly, because the one that follows may be skipped. The schedule should compute the period before the announcement and pass `period->next`, falling back to `prayerInfo(*p).next`. When `findPeriod` gives nothing, the schedule must clear the comment, reset red highlights and the indicator, and forget the highlighted prayer. Otherwise yesterday's state lingers. Callers of `minutesOfDay` elsewhere probably need a look for the new optional result.

Tests should pin down which texts parse. " 23:59 " and "00:30" are valid. "5:07", "13:0", "12:30:00", "24:00", a leading tab and dashes are not. For a northern day with dashed Subuh and Isyak, the Subuh caption should be "--:--". At 23:00 the countdown should run to Zohor at 1:20 PM, 14 hours 20 minutes away. At 02:00 the current prayer should be Maghrib. A day with no valid time should give no period. `closingLine` should be checked with its new argument.